Today a request can only be named in logs and error lines by its method, scheme and host. That is usually too little to tell which Salesforce resource failed. We want a form that also keeps the path and still leaves out credentials, query and fragment. A relative reference should still give an empty result. Bytes that cannot stand in a URL must stay escaped, so each log line stays one clean line.

Right now `schemeAndHost` splits the URL and returns "" when both scheme and host are empty. It cuts the host at any backslash, then writes the lowercased scheme, "://" and the host. The loop that escapes forbidden bytes with `appendEscaped` is inlined in it. I need a sibling that does the same and then adds the path. The path can hold CR/LF or spaces, so it must go through the same escaping. I'll move that loop into a file-local helper in an anonymous namespace and have both functions call it. Copying the loop would risk the two escaping rules drifting apart.

The new function builds on `schemeAndHost`. It returns "" when that is empty, which covers relative references like "/s3cr3t". Otherwise it appends `split(url).parts.path`, escaped. Query and fragment are never added. I'll declare it in the header with a doc comment. The request-naming code will then pick the shorter form when a request marks its path as secret. Tests should cover a full URL with user info, port, query and fragment, a URL with no path, a line break and space in the path written as %0D%0A and %20, and a relative reference giving "".